The test programs each carry their own copies of small helpers. In the link end-to-end test, a local helper reads a file back into a byte array, and another builds the bytes a saved image file should contain: the image followed by one zero byte. Other tests likely build the same bytes their own way. Every test also starts through Qt's stock guiless main. The tests should instead use one shared helper for reading files and for an image's expected file bytes, and a common test entry point. Then all tests check the same on-disk format and start up the same way.

Right now this test defines `FileBytes(path)`, which opens a `QFile` and returns all its bytes, or an empty array if the open fails. It also defines `ImageFileBytes(image)`, which takes `kImageSize` bytes of the image and adds a single `'\0'`. Three comparisons depend on that second helper: the backup kept after a read, the "before" backup in `writeWithBackupAndCheck`, and the read-back file compared with `rig.document.Image()`. The file ends with `QTEST_GUILESS_MAIN`. The backup-store and port-name tests end the same way, and they are moving to a shared runner too.

I plan to include the shared `TestFiles.h` and `TestRunner.h` headers. The image-bytes builder gets deleted here, and the comparisons call the shared `test::FileBytes(image)` instead. I am keeping a one-line local `FileBytes(std::string)` that hands off to the shared `ReadFile(QString)`. That way the call sites that pass `std::string` paths stay short. Because the file says `using namespace rk::test`, an unqualified `FileBytes(SampleImage())` could collide with the local string overload. So the image calls are written with the `test::` qualifier, which makes the choice obvious to a reader and to the compiler. Macro `QTEST_GUILESS_MAIN` becomes `RK_TEST_GUILESS_MAIN`, as in the other tests. I still need to look at what the runner does beyond what the Qt macro does.

Before relying on the shared image helper, I need to confirm it produces exactly the old bytes: `kImageSize` bytes plus one zero byte. If the trailer differs, the backup assertions change meaning without any warning. For `ReadFile`, I should check how it handles a file that will not open. The old code returned an empty array there, and that made a missing backup show up as a plain mismatch in `QCOMPARE`. The shared helper should fail in a similar visible way.

The assertions stay exactly as they are. The read timeline still requires the backup path to end with `-read.rkd` and its contents to equal the sample image's file bytes. The write check still requires the `-before-write.rkd` file in the model's backup folder and the read-back file to match the document's image. If all of these still pass under the new runner, the refactor has kept the behaviour. A mistake in the shared file format would make them fail.